The emulated host that our plugin tests run against has no way to tell the plugin the user's interface settings or confirmation settings. So we cannot test whether the plugin follows them: the copying-time line, the total progress indicator, and which overwrite or delete prompts are asked. The host should answer these queries from its test-adjustable options, with sensible defaults.

Today the startup info the emulated host builds carries AdvControl only as an untyped void pointer, so the plugin has nothing real to call for ACTL_GETINTERFACESETTINGS or ACTL_GETCONFIRMATIONS. The header needs a typed FarApiAdvControl member and the command, FIS_ and FCS_ constants. The host's Options() needs interfaceSettings and confirmations fields that the entry point reads on every call, so a test can change them mid-run. For defaults I want to match a typical user: copying time info on, and all six confirmation bits set (0x3F). With those defaults, existing plugin tests still see the prompts they expect. BuildStartupInfo then has to fill in the callback.

For edge cases, a command the emulator doesn't model, such as ACTL_WAITKEY (3), should just return 0 and not log a fault, because a plugin may reasonably ask for it. A call with the wrong module number is a plugin bug, so it returns 0 and records exactly one journal fault. The test should pin down the two defaults, that values set through Options() come back unchanged (0x100 and 0x8), the quiet 0 for an unmodelled command, and the single fault for a foreign module number.